While a replay plays back, the player can only watch it at its fixed speed or press Escape to quit. They want keyboard control over playback, such as pausing or changing speed, so a recording can be studied. Outside a replay, keys should do nothing new.

Today the WM_KEYDOWN case in WindowProc reacts only to VK_ESCAPE, which posts the quit message, and it swallows every other key by returning 0. Because of that, replay playback has no input path at all. The playback side is getting a controls object, gReplayControls, which takes care of pause, speed, lap timing and the on-screen bar. The window procedure therefore needs to forward keys to it. I gate the forwarding on gReplayMode so that normal driving and demos see no change in behaviour. Escape keeps first priority, so quitting always works in a replay too.

I pass the key along with the auto-repeat bit, bit 30 of lParam. That lets the controls tell a fresh press from a held key: a toggle such as pause should probably fire once per press, while a step or seek may want to repeat. A test should check three things. Escape still quits during a replay. Keys outside a replay reach nothing. Holding a key reports repeat as true after the first message.